The ProfileWriter tests build their scratch folders under fixed names in the system temp folder ("halven_profile_writer" and "halven_profile_writer_fail"). They wipe those folders at the start and again at the very end. Two runs going on at the same time collide on these names. A failing expectation that stops a test early can also leave the folder behind. Each test should get its own scratch folder that is unique to the run and is always removed, whatever way the test ends.

Today each ProfileWriter test builds `temp_directory_path() / "halven_profile_writer"` (or the `_fail` variant), calls `remove_all` and `create_directories`, and ends with another `remove_all`. That fixed name means a second run of the same binary can delete or overwrite the first run's files partway through. The final cleanup also only happens if control reaches the last line, so the folder is left behind whenever a test exits early. Several other test files each keep their own temp-folder class or SetUp/TearDown pair with different naming schemes. I am moving all of them onto one shared `fakes::TempFolder` in tests/fakes/temp_folder.h that creates a unique folder and removes it in its destructor. I use that rather than copying yet another local helper.

Here I hold a `fakes::TempFolder temp` as the first local in each test and bind `const fs::path& folder = temp.path()`, so everything that follows stays as it is. The trailing `remove_all` calls go away. The writer in the first test lives in an inner scope and is destroyed, which flushes, before `Slurp` reads b.ini and well before the folder goes. In the failure test the log path and env-var handling stay as they are. The folder just has to outlive them, and it does because it is declared first. The tests should still assert the exact file contents and that second.ini never appears. They now do so without depending on any fixed folder name.